When a bitmap is drawn onto its own canvas at an offset, the result should match what the overlapping CopyRect case already gives. The source should be read as it was before the draw started, so pixels it has just written are not picked up again. This self-draw case needs test coverage so that it stays correct.

The existing CopyRectOntoItselfAndWithRasterModes test already checks that copying a canvas region onto itself with overlap gives the expected image, so CopyRect probably snapshots or orders its reads correctly. Draw(x, y, bitmap) is a separate path, and when the bitmap is the canvas's own backing store it may read pixels it has just written. With a single red pixel at (0,0) on a 3x2 paper, drawing the paper's bitmap at (1,1) should leave red at (0,0) and (1,1) and nothing else. A naive in-place copy could smear the red further or lose it. Draw may need to copy the source first when it aliases the destination. That code still needs a look.

I put the case next to the CopyRect self-copy checks, not in a new test, because the behaviour under test is the same self-overlap. I use a fresh Paper D so that the surrounding state stays as it is. The test pins down the exact map, {"R..", ".R."}. That checks both the preserved original pixel and the clipping of the part that falls off the canvas edge.